Several test files reuse local names such as `info`, `cells`, `net` and `newton` that probably also exist in an enclosing or project scope. This likely produces shadowing warnings and makes the tests harder to read. The tests should build cleanly without those clashes, with generated test names and assertions unchanged.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P takes its `TestParamInfo<ExampleCase>` as `info`. From `info.param.file` it builds the test name by keeping the text before the first '.' and then looping over the characters, with special handling for '-'. The same `info` parameter name appears in the generators for refusals, faulting runs and example steps. I expect `info` clashes with some outer name, so a shadowing diagnostic probably fires here. I still need to check which declaration it collides with. The other files have similar clashes: `cells`, `net`, `newton` and `stott`.

The least invasive fix is to rename only the lambda parameter, to `caseInfo`, and to use that name the same way in every generator. Renaming or hiding the outer declaration would touch non-test code for no gain. The lambda body keeps its logic, so suite and case names stay exactly as they are. The check is simple: the test binary should build without shadowing warnings, and the listed test names should match the current ones.